A month can hold two solar eclipses, but the location, path and picture commands take only a year and a month, so the second eclipse of such a month cannot be reached. Users want an optional day after the month that picks the eclipse of that date. A day with no eclipse should be refused in one clear line. Error messages also need tidying. Numbers that are out of range should be quoted exactly as the user typed them, not as some converted value. Faults from --bild should be a single line on standard error, not followed by a usage block.

Right now the --ort reader keeps only the parsed integers for year and month. When a month is out of range it reports std::to_string(b.zahl2). When --liste gets BIS before VON it reports both ints the same way. So for an argument like "99999999999999999999" the message shows whatever the integer parser made of it, not what was typed, and the user cannot match the message to their input. Decimals fail the same way. Latitude, longitude or height beyond what a double holds, or so small they underflow toward 0, only get "keine Zahl" today. They deserve to be named as what they are: out of range, or too near 0.

Second, the positional arguments end at the month. For a month with two eclipses, such as July 2000, there is no way to pick the one on the 31st. I want an optional day, 1 to 31. It goes after the month for --ort and --pfad, and between month and time for --bild. The day then chooses the eclipse whose date matches. The usage strings have to grow a [Tag] in each of the three forms. If the day has no eclipse, the command refuses with "Keine Finsternis am 30.7.2000" and status 2, as one line, the same way other refusals work.

Third, --bild faults currently append a usage block after the message. The old test only checked that standard error starts with "umbrix: ", so a multi-line message passed. I'll tighten that check to a regex that allows exactly one line ending in a newline. The --bild argument tests elsewhere will assert that the fault text holds no newline at all. I'll also add the day-without-eclipse case to the list of --bild faults, because it must stay off standard output too and must come before any display is opened.

For quoting as typed, I'll keep the original argument text next to the parsed number, rather than formatting the number more carefully. Only the raw text survives a value that was clamped or never fit in the first place. For decimals, the fault wording should come from one place so that latitude, longitude and height all say the same thing.

For tests in this file, I want one case per kind of out-of-range input, with status 2 and the message quoted verbatim. That means latitude "1e-400" as too near 0, longitude "123456e-330" as too near 0, and "-0.00001e400" as outside -180..180. It also covers a twenty-digit year and month for --ort, a reversed --liste range, and the year for --bild. The --bild message wording changes to "Kein Jahr (1 bis 9999)".

Then the day tests, all at latitude 0 and longitude 0. 31.7.2000 is the second eclipse of its month. I'll add some end-of-month and start-of-year dates, 30.12.2206, 31.1.2261, 30.11.2282 and 1.1.2215. Those are probably where the catalogue's date and a computed date could disagree, so the lookup must match the catalogue's date. Each should print "Finsternis: <date>" with status 0. 30.7.2000 must give the one-line refusal with status 2. The --pfad and picture tests elsewhere cover a day of 32 and a surplus argument after the day.